When a picture is imported into a portrait frame, the editor shows nothing about how faithfully its colours were kept. Some pixels can end up far from the file's colours, and a user has no way to learn how many there are or where they sit. The portrait panels should show a short notice about the last import into the portrait on screen. The View menu should also get a checkable choice that outlines, in the preview, the pixels that landed far from the file. Neither should show stale information once the frame has been edited afterwards.

Today CPortraitPanels::Update tracks which portrait is shown and rewinds the preview when it changes, then asks the host to redraw. OnPaintPreview picks a target, which is the animation frame of the medium size while playing and otherwise the view's selected target, and hands the image and frame to m_preview.Paint. Nothing here looks at what the last import did. The model now keeps a LastImport report holding the portrait, size, frame, dimensions, the indices the import left, and a colourLoss record with a far-pixel count and a far mask. The panels just have to present it.

For the notice, I put the text in the IDC_NOTICE control when the report belongs to the current portrait. I cache it in m_shownNotice so I only call SetControlText when the text actually changes, and I check host->HasControl first because not every layout may have that control. ImportNoticeText from CommandMessages probably builds the wording. I let it decide what an import with nothing to report looks like, rather than deciding that here.

The real difficulty is staleness. After an import the user can keep painting, or undo, and then the far-pixel claims and the mask describe pixels that no longer exist. I could try to clear the report from every edit path, but that touches many places and is easy to get wrong. Instead I compare the frame as it is now against the indices the report recorded. HoldsImported takes the frame surface and returns false if the report has no indices, the surface is missing, it has no bits, it is not 8-bit, or it is narrower or shorter than the report says. Otherwise it compares each row of report.width bytes, stepping through the surface by m_width, against the matching slice of report.indices. Any mismatch means the frame has moved on. This also covers undo and redo with no extra bookkeeping.

The comparison only gates the far-pixel part. When farPixels is 0, there is nothing that could turn false, so the notice is shown without scanning the frame. Otherwise a notice about distant pixels is shown only while the frame still holds the imported bytes. The outline is stricter still. It is drawn only when the toggle is on, the report's portrait is the current one, and its size and frame equal the painted target, so it never lands on another frame during playback. It also needs HoldsImported to pass against the image being painted. Then OutlinePixels draws farMask at the report's width and height over what Paint just drew.

The menu side is small. ID_VIEW_COLOUR_LOSS flips SetShowingColourLoss in OnViewMenu, and ShowViewChoices ticks the item from IsShowingColourLoss. The resource ID, the menu entry, and the IDC_NOTICE control need adding in the resources. The preview needs its flag and OutlinePixels, using the left and top it remembers from Paint.

Tests should cover several cases. The notice appears for the current portrait and stays empty for another one. After a single pixel of the frame is edited, the far-pixel notice disappears. With no far pixels, a notice is still given without the frame comparison. A surface of the wrong depth or one that is too small counts as not holding. The outline is drawn only on the matching size and frame with the toggle on, and the menu check mirrors the toggle.